The pull parser tracks quoted literals, single or double, in two places: scanning a start tag and scanning a document type declaration. Each has its own copy of the same quote-tracking code. I want one shared definition so the two scanners cannot drift apart. Parsing behaviour must stay exactly the same: quoted characters still never end a tag or count as brackets.

In `read_tag` and `read_doctype`, each loop keeps an `int quote` and repeats the same logic. While a quote is open, a matching byte closes it. Outside one, a `"` or `'` opens it. Only when neither applies does the loop look at `>`, `[` or `]`. I plan a small helper in the anonymous namespace. It takes the byte and the quote state by reference, updates the state, and returns true when the byte belongs to a literal, both quote characters included. `read_tag` then breaks only on a `>` outside a literal. `read_doctype` keeps its if-chain, with the helper as the first branch doing nothing, so the bracket counting stays the same.

The helper must report the opening and closing quotes as part of the literal. Otherwise a quote byte could fall through to the `>` or bracket checks, which it never did before. An unclosed literal still runs into end of input and reaches the existing `end_inside` errors. Tests should pin these cases:
- a `>` inside a quoted attribute value does not end the tag;
- a `'` inside a double-quoted value, and the reverse, does not close the literal;
- `[` and `]` inside a quoted doctype literal leave the bracket count alone;
- an unterminated quote reports the same error as before.